The PDF JPG extraction source doesn't follow the project's formatting rules. System headers are listed in plain alphabetical order instead of the agreed grouping, and one statement runs past the line-length limit. It should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the include block in this file sorts everything alphabetically. That mixes the angle-bracket headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h in among algorithm, cerrno, string_view and system_error. The formatter's ordering puts the .h-style system headers first and the extensionless standard headers after them, and other files probably get the same treatment (zip.h moves ahead of array in a test fixture). The other problem is the endSearch computation in extract(), which runs over the column limit. It should wrap after the `=` with a continuation indent.

This is purely a formatting pass, so I won't touch the logic. The std::max that keeps endSearch from going below start plus kStartMarker.size() stays exactly as it is, along with its comment about tiny streams. The related edits elsewhere are the same kind of reflow. No new test is needed. The existing extraction tests should pass unchanged, and running the format check should report this file as clean.